Two StepCache paths finish a BlockRows in the same way. Both Block and Round first drop the columns that no row reads, and then each rebuilds the per-set views of the steps and the block end with the same two lines. The copies can drift. If someone changes how rows are finished in one path and forgets the other, the by-set matrices could go out of step with the live columns. Finishing the rows should be one step that both paths take, with the same results they get today.

Today KeepLiveColumns marks which columns some row reads and clears those flagged never_read. It keeps the rest as out.live, compacts out.steps and out.block_end to them, and sets out.columns. After that call, Block and Round each fill out.steps_by_set and out.end_by_set with BySet over the compacted rows, using out.columns, `from` and pollutants. The by-set work depends on the compaction having happened just before it. Nothing ties the two together, so any third path that finishes rows would need to remember both halves.

I'll widen the helper into FinishRows and give it `from` and pollutants. It compacts as before, then derives the two by-set tables from the new column count. Both callers shrink to one call. I prefer this to a second helper that callers run after KeepLiveColumns. Keeping the two steps apart is exactly what lets them fall out of order, and nothing in the code calls the compaction alone. The comment explains the added duty: first the live columns, then the rows by the sets of `from`. This matches a parallel tidy-up in RoomStepper, where the repeated LayersOnBy lambda moves into LayersOnAtBlockStates and the mask type gets a name, SystemKey::LayersOn. The declaration in the stepper header has to go in with that.

Behaviour shouldn't change. BySet gets the same arguments in the same order, right after the same compaction. In Round, never_read is all false, so only the read marks decide what stays live. In Block, the power-input columns of non-cubic rooms are dropped. Both still come out as they did. I still need to check that `from` is the same std::array<int, kMaxPollutants> type in both callers, so it binds to the const reference. A test should build a block and a round and check that steps_by_set and end_by_set have the width of out.live and match BySet over the compacted rows. A regression run of stepped results should come out identical.